Address headers (From, To, Cc, Bcc) whose display names come as RFC 2047 encoded words are split or mangled when they are read. Today a name like "Foo, Bar" sent as an encoded word falls apart at the comma. A decoded quote, angle bracket, colon or semicolon is also taken as address syntax. Characters that come out of an encoded word should stay part of the display name. Ordinary address syntax, including the usual collapsing of blanks around decoded words, should keep working as it does now.

Right now InterpretHeaders runs DecodeEncodedWords over the whole From, To, Cc and Bcc values, then hands the decoded text to ParseAddressList. The address parser cannot tell a comma, quote, angle bracket, colon or semicolon that came from inside an encoded word from a real separator. So "=?UTF-8?B?Rm9vLCBCYXI=?=" decodes to "Foo, Bar" and is then cut into two entries. An encoded "<>" or ":" confuses the item parser in the same way. The cause is the order: decode first, parse second.

I'll give the four address headers their own routine, ParseEncodedAddressList, in a new encoded_address_list header, and replace all four calls in InterpretHeaders. It has to keep decoded text away from separator handling, so it works on the raw value and decodes the encoded words in it without letting their special characters act as syntax. Subject keeps using plain DecodeEncodedWords, because it has no structure. The address parser and this routine both need whitespace trimming. So I'll swap the private TrimView in the address code for a shared TrimmedView, which I'm assuming is reachable from both places.

The tests should pin down several cases. The comma name must give one From entry with the right address. The Andre Pirard Cc case must still collapse to a single blank. An encoded word with a blank and ":)" must give "Reisen :)". A To list with an encoded quote and angle brackets in one name, and "Team: B;" in another, must still give two recipients with "b@y" as the second address.